When something drawn by the window, such as an alert, a menu or a sliding screen, covers the web page, the page's native widget still paints on top of it. The covering content is hidden or torn. The window needs a recent picture of the page that it can draw in the page's place while the page is covered.

Two related problems should also be fixed:
- A title that the page sets after it has finished loading never reaches the client, so headers go stale.
- A failed load swaps the page on screen for WebKit's own error page, which the client never asked for.

Today the engine only relays load events. `onLoadChanged` clears `failed_` at start and reports the finish unless the load failed. `onLoadFailed` reports the error and returns FALSE, which lets WebKit go on to show its own error page as a fresh load. `onTitle` quietly stores the title. Nothing in the engine can produce an image of the page. Because a GTK widget always paints above the window's own drawing, the window has no way to put drawn content over the web view.

The fix I want is for the window to hide the live widget while it is covered and paint a picture in its place. The engine's job is to keep that picture current. It will use `webkit_web_view_get_snapshot` on the visible region at two moments: after every finished load, and when covering begins, because the user may have scrolled since the last load.

The snapshot is asynchronous, and that drives most of the design.
- **Engine destroyed before the callback.** The callback can arrive after the engine is gone. Each request therefore carries a copy of the shared `alive_` flag alongside the raw engine pointer. The destructor cancels a GCancellable owned by the engine, so pending requests finish early with an error and no texture; the callback then simply frees the request.
- **Callbacks out of order.** Two requests can complete in the wrong order, for example the one taken at the finish and the one taken at covering. Each request gets a number, and a picture replaces the current one only if its number is higher than the one already shown.

A texture that does arrive is copied into a Cairo ARGB32 image surface with `gdk_texture_download`. I rely on GDK's default memory format matching Cairo's premultiplied native-endian layout. A surface that fails to create, or a zero size, is discarded. After the copy the engine calls a listener so the window repaints.

Ordering at the finish matters. The client may destroy the engine while handling `engineDidFinishLoad`, so the snapshot must be requested and the finished state set before the client is told.

Titles follow the same finished state.
- While loading, titles are only stored, because the client reads the title when the load finishes.
- Once a finish has been reported, a title that actually differs from the stored one is announced through `engineDidChangeTitle`.
- The state resets when the next load starts. A failed load never sets it.

For failures, `onLoadFailed` will return TRUE, so the page on screen stays and no unrequested load begins.

Other code has to change too:
- The header gains the snapshot accessor, `takeSnapshot`, `setCovered` and the listener setter, plus new members initialised in place. The cancellable is created in its member initialiser and released in the destructor, along with any held surface.
- The window side still needs a look. It must hide the widget and paint the surface while covered, call `setCovered` when covering starts and ends, and register the listener.
- The client interface needs `engineDidChangeTitle`, probably with an empty default so other clients are unaffected.

Tests should pin down the following:
- A title set after the finish produces exactly one notification, and a repeated title produces none.
- Titles seen during loading produce no notification.
- A failed load keeps the previous content and never reports a finish.
- Destroying the engine right after a finish, including from within the client's finish handler, does not touch freed memory when the snapshot callback fires.
- An older snapshot completing after a newer one leaves the newer picture in place.
- The listener fires once per accepted picture.